A window's own page can end up showing any origin that the navigation rules allow for frames inside it. Those rules are meant to be broad enough for embedded content, so the window's top-level document is far less constrained than it should be. Separately, a response whose type WebKit cannot display falls back to the default handling and may be downloaded. The window's top-level document should be held to a narrower set of origins, and it should be checked before it is shown. The app should never download anything, whatever a page links to.

Today `on_decide_policy` looks only at navigation actions. It parses the request URI with `g_uri_parse` and always lets through the app scheme on `localhost` and `about:`. For everything else it asks `core->config.navigation` with the window label, scheme and host. If there is no policy, or the URI does not parse, the navigation is refused. Every other decision type, response decisions included, returns FALSE, which leaves WebKit to apply its default. The branch that ignores page-opened windows stays as it is.

There are two gaps. First, a navigation action does not tell me which frame it is for. So the policy cannot tell an iframe loading an embedded origin from the window itself being pointed there, and whatever frames may load, the top frame may load too. Second, because response decisions go to WebKit's default, a response with a MIME type WebKit cannot show may be turned into a download.

Response decisions do carry the information I need. `webkit_response_policy_decision_is_main_frame_main_resource` says when the answer is the window's own document, and it arrives before that document is shown. So I keep the navigation-action check as it is, asking with `top_frame` false. I also add a response check: when the response is the main frame's main resource, I ask the policy again with `top_frame` true, using the response URI. Any response whose MIME type is not supported is ignored, whatever frame it belongs to, so nothing is downloaded. Other responses with a supported type still fall through to the default. I could try to work out the frame from the navigation action, but WebKit does not expose that, and guessing would be worse than checking the answer.

To avoid writing the parse and policy logic twice, I move the URI parsing into a small helper that returns the scheme and host, or none when the URI does not parse. A second helper applies the fixed app-origin and `about` exceptions and then the configured policy. Both checks then behave the same way. An unparseable URI is refused. The app origin and `about:` always pass, including as the top frame. With no policy configured, everything else is refused. The window label falls back to empty when the view has no window.

Adding the argument changes the shape of `NavigationPolicy`, so every policy needs a fourth boolean parameter. The rules-based policy handles the top frame with its own check. It allows the app scheme only on `localhost`, and in development it also allows `http` or `https` on `localhost`. Frames keep going through `navigation_allowed`. The comment on the type should say when each value of `top_frame` is used. Other implementations of the policy probably exist elsewhere and will need the new parameter too.

Tests should cover the top-frame rule on its own: the app scheme on localhost passes and on another host fails; development localhost over http and https passes, but another scheme fails; outside development, non-app origins fail. They should check that the policy sends `top_frame` true to the narrower rule and false to the frame rule. If the shell can be driven in a test, a response with an unsupported MIME type should be ignored. A top-level document from an origin allowed only for frames should be refused before it is shown, while the same origin inside an iframe still loads.